Most of the connector subclasses in the node connector code end their handshake by building an activated NodeLink over the connector's own transport. Each one repeats the same nine-field designated-initializer block: node, link side, local and remote names, remote type, protocol version, features, transport and memory. Those copies are long, easy to let drift apart, and they hide the few values that really differ between connectors. I want that construction to live in one place on the base connector, with each subclass passing only what varies. Behaviour must not change, and the surrounding formatting should be tidied while we're in there.

Right now PeerBrokerConnector, NewNonBrokerConnector, OwnBrokerConnector, InheritedBrokerConnector (for its broker link) and IncomingReferralConnector each call NodeLink::CreateActivated with a struct literal. In every one of those calls, .node is node_ and .transport is transport_, which are both base-class members. The only per-site inputs are the link side, the local and remote names, the remote node type, the remote protocol version (from m.params() in some places, a literal 0 in others), the features and the memory. So the duplication is pure boilerplate around six or seven real arguments.

I'll add a protected member on NodeConnector, LinkOverTransport, that takes those varying values and fills in node_ and transport_ itself. I'll document it in the header as the link that replaces the connector as the transport's listener. The header needs a forward declaration of NodeLinkMemory, because the helper takes a base::RefPtr<NodeLinkMemory> by value. Taking it by value and moving it into the struct keeps the current ownership hand-off: every caller already does std::move(memory), so nothing is copied and nothing changes for the caller.

I considered adding a factory on NodeLink instead, or passing a partially filled params struct. Both keep the caller responsible for the transport. The point here is that these links always ride on the connector's own transport_, and a member on the connector captures that rule. The one exception is InheritedBrokerConnector's referrer link. It is created with CreateDeferred over a freshly wrapped referrer_transport, not transport_, so it must keep its explicit struct literal. Folding it into the helper would silently attach it to the wrong transport. I'll leave that call as it is, apart from reflowing one line.

There are ordering details to keep intact. In OwnBrokerConnector and InheritedBrokerConnector, SetMemoryDelegate is still called right after the link is built and before CompleteConnection or RegisterConnection. In IncomingReferralConnector the link must exist before CreatePair and the welcome message, because link->SendMessage and link->remote_features() are used afterwards. The protocol-version values stay exactly as they are now: params-derived for the peer-broker, new-non-broker and own-broker paths, and 0 for the inherited-broker and incoming-referral paths. The helper's parameter is uint32_t, which probably matches the field type, but I should check that the conversion from m.params().protocol_version doesn't narrow.

The remaining edits are reformatting that clang-format would produce: the Start and AcceptReferral signatures, the connector constructions in Start, and the AddRouteLink call in AttachWaitingPortals. None of these change behaviour. Alongside this, NodeLink gets a similar tidy-up. The duplicated find-and-erase of pending_referrals_ in OnReferralAccepted and OnReferralRejected moves into TakePendingReferral, which returns a null callback when the id is unknown, so both handlers still return false in that case. The tests also move Get and BlobBox into shared test helpers.

Since this is meant to preserve behaviour, the existing connection tests are the right check. Broker-to-broker, new non-broker, own broker, inherited broker via referral, and referral accept and reject should all pass unchanged. I'd want them to confirm in particular that each side's local and remote names and remote type come out right. Swapping two NodeName arguments in a positional call is now easy to do, and the compiler would not catch it.